Every caller of the shared benchmark row printer passes each sample name twice, once as the printed label and once as the sample to look up. That is noise, and it invites a mismatch between what is printed and what is measured. Rows should print under their sample name, given once. Separately, the step benchmarks should wait out the work an event posts before the next side is timed.

In this step benchmark, PrintFigures loops over ROWS and calls benchstep::PrintRow(gSteps, name, name, ...). The label and the name are always the same string, here and, as far as I can tell, in the other benchmarks too. No caller uses a separate label. So I am folding the label into the name: PrintRow takes just the name and prints it. The alternative is to keep the label parameter optional, but that only preserves an unused way to make the printed text drift from the looked-up sample. I will also reword the comment over the sample names, because those constants do not carry their reference. The reference lives in ROWS.

This file no longer uses the Quantile using-declaration, so I will drop it. Probably that is because PrintRow does the quantiles itself, but I should compile to confirm nothing else here needs it.

Elsewhere, PaintedAndSettled moves into the shared header so the fader benchmarks can use it instead of WaitUntil, and every other PrintRow call site has to lose its duplicate argument. A check should pin down that the row text still starts with the sample name and that the reference ratios are unchanged.